The pipe code keeps its own stop signal and its own semaphore instead of using the shared platform event and semaphore. That means two ways to express one idea, with separate failure injection for tests. The pipe layer should use the general primitives, so a stop is an ordinary manual-reset event and tests inject semaphore failures in one place.

Today the pipe tests build a dedicated stop signal object with its own IsSet and Wait returning pipe-specific codes such as kPipeWaitTimeout and kPipeWaitFirst. They also use kPipeInfinite and a pipe-only hook, FailPipeSemaphoreCreationsForTesting. Meanwhile the platform layer already has Event and Semaphore. My plan is to drop the pipe copies and pass a platform Event, constructed manual-reset and initially unset, as the stop argument to Listen, Read and Write. Semaphore gains a WaitOrStop taking that Event, and on Windows it delegates to WaitObjectOrStop. Pipe results then report the shared WaitResult::kStopped, and the timeout becomes kInfinite. The event must be manual-reset, because a stop has to stay set for every later wait, not get consumed by the first waiter.

In this file only two things need updating. RawClient's stop member becomes an Event, and the send-semaphore start-failure test switches to FailSemaphoreCreationsForTesting. Its expectations stay the same: Start fails, the "create pipe sync objects failed" error is logged, and the state is Idle. Other callers in the tests, including the POSIX ones, need the same swap, and the removed pipe_semaphore header include has to go everywhere it appears.